The updater's commands can today only touch library settings, report one load error, and announce library changes. They cannot carry out the rest of an update: reporting download progress to the window, making a backup before installing, shutting the engine and input sources down cleanly, running a system tool to open the installer, and exiting the application afterwards. The updater's own state also has no real home. The commands need all of this from the running application, and tests need to drive it, including timing, without a live shell.

The updater's interface to the application is small. UpdaterHost exposes with_engine_locked, the action backend's platform name, app_package_version and publish_library_changed. Under the lock, EngineSettingsAccess exposes the library settings, the library's load error, the config directory and the guarded settings save. The runtime still holds an empty UpdaterState placeholder, plus update_cancel, update_running and a guarded DownloadedUpdate. The network and install commands need much more than this, so I am widening the interface rather than letting the commands reach into LiveRuntime or Shell directly. Going through the host keeps them testable against the in-memory twin.

Things that need the engine lock go on EngineSettingsAccess. backup_source returns the library, chat-focus settings and both load errors as a BackupExportSource. shutdown_engine releases held inputs and unblocks keys. The live version calls zx::shutdown_engine with the backend and drops the returned notifications, because the program ends right after and nothing would read them. Everything else goes on UpdaterHost: emit_event for progress, mark_quitting, drop_source_slots, tool_path, updater_state and clock. UpdaterState moves out to its own header, so the host header only forward-declares it. The one awkward case is exit. The exit thread runs after the host object may be gone, so app_exit_handle returns a std::function that captures the Shell pointer, not the host. That works because the shell lives until the process ends. A failed emit is ignored so progress reporting never aborts an install.

LiveUpdaterHost needs the backend passed into LockedEngineSettings. The runtime loses its updater placeholders in favour of the new UpdaterState member. The fake host gains event recording, exit requests with the fake clock's timestamp, shutdown counters and a tool_root for tool paths. Tests should pin the order of progress stages, that events are emitted with no lock held, that the exit handle works after the host is done and records its time, and that engine shutdown and source drops each happen exactly once.